The Hungarian number formatter takes an int64_t. On some platforms that is a different type from the long long values that callers probably hold, so the declared type and the callers' type do not match everywhere. The formatter should take long long, and its output should stay the same: the sign plus the grouped magnitude.

Today huNumber takes an int64_t. It prepends "-" for a negative value and groups the magnitude that magnitudeOf returns. magnitudeOf computes the magnitude as uint64_t(0) - uint64_t(v), so even the most negative value comes out correctly. On LP64 systems int64_t is long, while database and Qt counts are probably long long. The call still compiles through an implicit conversion, but the declared type differs from what callers use, depending on the platform. Adding casts at every call site would spread noise. I would rather change the parameter type, in the header declaration as well as in both functions here.

The body needs no change. long long has at least 64 bits and is 64 bits on the usual targets, so the wrap-around negation into uint64_t still gives the exact magnitude. A test should pin down zero, a small negative value, a value large enough to need grouping, and the most negative long long, all checked against the grouping that grouped produces.